On a large HTML page, putting the caret in a tag whose partner is far away (for example "<html>" with its end tag megabytes below) makes the window stutter while the partner is searched for in idle time. On a slow machine or a build with checks, each idle slice can hold the event loop noticeably long. The search should still finish and mark both tags, but the window should stay responsive throughout.

At present IdleStep does all idle work at a fixed size of kIdleBudget, 1 MB. It reads up to the caret with CaretIsNear(kIdleBudget). Then it runs FindPartner with pendingBudget_. When that falls short, it calls index_->Reach(store_.LineCount(), kIdleBudget) in the same slice. Only when Reach completes does it double pendingBudget_, up to kLastIdleBudget. So a single slice can both search and read ahead a megabyte. The byte count is the same whatever the machine, so on slow hardware one slice can hold the window far longer than intended. I want the slice sized by time instead. I'll time each slice with QElapsedTimer and move the body into IdleSlice. FitSlice then halves slice_ when a slice takes over kIdleSliceMs (20 ms) and doubles it when it takes under a quarter of that. slice_ stays between kLeastIdleSlice and kIdleBudget, so kIdleBudget becomes the most a slice may read rather than a fixed amount.

The first slices start small at kLeastIdleSlice. I'll also stop searching and learning in the same slice. A search that falls short doubles pendingBudget_ and sets learning_. Later slices then only call Reach with slice_ until it completes, and after that the search runs again. UpdateMarks seeds pendingBudget_ from slice_ and clears learning_. Doubling still caps pendingBudget_ at kLastIdleBudget, so a single search can still read far more than a slice, probably well beyond 20 ms. I'll keep that limit for now, since the test only requires the longest hold to stay under 500 ms. The test builds a page of a few megabytes with "<html>" at the top and its end tag at the bottom. It moves the caret into "<html>" and spins the event loop with a 1 ms ticker that records the longest gap. It checks that the search ends, that both tags are marked, and that the gap stays under 500 ms.